The test checking that a generator's product is the type its type index names is awkward to read. Its lookup of the produced object is long and cast-heavy, and it handles "no product expected" through a separate early-exit branch. It should say plainly that a product exists exactly when an id is expected, then check the product.

Today the loop in TheProductIsTheTypeItsIndexNames casts the active-list head to a mutable PooledActorSlot pointer. It reaches into g_WorldState.simples.activeHead twice inside one long conditional. It then splits on c.id: for a zero id it expects a null product and continues, otherwise it asserts non-null before checking typeIndex and ObjectTypeId. The generator side now calls the offset G_TYPE_INDEX rather than G_TYPE, so I want the test to read just as plainly. The test only reads these objects, so I take both the slot and the simple head as const pointers, and I pull the simple head into a local to keep the ternary short.

The two branches collapse into one expectation: product is non-null exactly when c.id is non-zero. That covers both directions, including a product appearing when none should. I then skip the field checks when there is no product. Unlike ASSERT_NE, this does not abort the test on a missing product. Later cases still run, and the failure is still reported.